The source doesn't match the project's clang-format style. Call wrapping is inconsistent, and some include orders are off. For example, the xcb_configure_window call in configureOnX11 breaks its arguments differently from what the formatter produces. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now configureOnX11 calls xcb_configure_window with the connection, the window id and the X|Y mask on the first line. Only the values array wraps onto the next line. The formatter prefers to break right after the opening parenthesis and put all four arguments on one continuation line, because that fits within the column limit. The same kind of drift shows up elsewhere: a ternary inside appendTimedLog, a QStringList initializer, a HolderLabel assignment, and the ProgramFolder/ProgramFiles includes sorting out of order. This looks like one formatting pass that was skipped, not one careless edit.

I'll run the formatter over the affected files rather than hand-edit each spot, so the output matches the tool exactly. Nothing changes in behaviour: same arguments, same flush, same return value. The check that should pin this down is a clang-format dry run with errors enabled, which should report no differences. Any existing build and tests should pass unchanged.